A WAV file being written only gets correct sizes in its header when it is closed, so if the program stops or crashes mid-recording, the file on disk has a broken header. I want a way to make the file complete as it stands while recording continues.

Today CWavFileWriter::Close is the only place the sizes get filled in. When the writer owns the file, Close seeks back to the start, calls WriteHeader with m_nDataBytes capped at kMaxDataBytes, and then closes the file. Until that point the header still carries whatever was written at open. So any recording cut short leaves an unusable file.

I'll move the seek-and-rewrite into a private WriteSizes so that Close and a new public Flush share it. Flush returns false when nothing is open. When the writer owns the file, it rewrites the sizes and then seeks back to SEEK_END so later Write calls append. It then calls fflush, and any failure sets m_bFailed. When the file is not owned, probably because it is a stream that cannot seek, Flush only calls fflush. WriteSizes keeps the cap so that oversized data still gets the largest size. The source file will need to include algorithm for std::min. A test should write some data, call Flush, check that the header sizes on disk match the bytes written so far, then write more and close, and check that the data continues at the end and the final sizes are right.